A live database replacement should never accept a source file that is damaged in a way only the full integrity check detects. One example is an index that no longer matches its table's rows, which the quick check passes. The test for refused replacements covers only a source with a stray trigger. It does not show that a quietly corrupt index is also refused by both ReplaceLive and ReplaceLiveIfUnchanged, or that the target is left untouched. Without that coverage, a change that lets the replacement run only the quick check would go unnoticed and could install a corrupt database over the user's file.

The test ReplaceRefusesASourceThatFailsItsCheck builds a user database, adds a trigger that deletes from Projets, and expects both ReplaceLive and ReplaceLiveIfUnchanged to fail. The target's bytes must stay as they were. That covers a source rejected for its schema. It does not cover a source whose pages are sound but whose index contradicts its rows. That is the case where the depth of the check matters, because CheckReplacement with Depth::Quick returns Ok for it.

A later test, AReplacementMustBeAWholeUserDatabaseOfAVersionWeRead, already builds exactly such a file. It uses a local lambda that creates the database through CBdD, reopens it with CmyDataBase, and runs a list of statements. It then feeds that lambda the statements that insert two Activites rows, create ParNom on Nom, and, with writable_schema on, rewrite the stored SQL so the index claims to cover Deleted. The index contents then disagree with what its definition says. Rather than copy those statements into a second test, I lift the lambda to a file-level helper next to makeUserDatabase, plus a second helper that builds the disagreeing-index file. The later test keeps its local name userDatabase as an alias of the helper, so its case table does not change.

In the refusal test I build the disagreeing file and first assert that the quick check passes it. That precondition matters. If the quick check ever started catching this file, the test would still pass without proving anything about the full check, and the assertion makes that visible. The comment should say plainly that the replacement itself is expected to run the full check.

Then I turn the existing four checks into a loop over both refused sources, the trigger file and the index file, with a SCOPED_TRACE naming the path so a failure says which source got through. Inside the loop I read the change counter fresh each time. The target should be unchanged after the first refusal, but reading it inside the loop keeps each iteration independent. The byte comparison against the captured before snapshot still runs per source. The closing part about an absent target stays as it is.

Both tests now produce a file named index.sdb through TestFolders::tempDb. They are separate TEST_F cases, so the fixture probably gives each its own folder, but that needs a look to be sure the names do not collide. I also need to confirm that the replace functions actually request the full depth. If they use the quick check today, the new loop fails, and the production code must change to run the full check before swapping files.

The test should pin down three things. A quick-passing but internally inconsistent source is refused by ReplaceLive. It is also refused by ReplaceLiveIfUnchanged, which must return ReplaceResult::Failed and not some other outcome like a counter mismatch. And in every refused case the target file's bytes are identical to before.